Several one-line helper functions (SetTag, Tag, FontColor) put their whole body on the signature line. The rest of the codebase is being brought to one consistent format with a narrower line width. These helpers should match, so formatting is uniform and later diffs stay clean.

Right now SetTag, Tag and FontColor are written as single-line functions, with the brace and body on the same line as the signature. Neighbours like SetFontColor and SetBold already use a multi-line body. The other files in this sweep are being rewrapped to a shorter column limit. Long calls like MakeGroup, addWidget and the static_cast initializer lists are broken across lines, and test expressions are split before the streamed message. So the cause here is just the formatter settings. Short functions are apparently no longer allowed on a single line, and these three helpers are the leftovers in this file.

I'll expand each body onto its own line and leave the logic untouched. The "Tag" property name, toInt() and QPalette::WindowText stay exactly as they are. Nothing should change in behaviour. A test doesn't need to pin down anything new, but the existing builds and tests should still pass. Running the formatter over the whole project is worth doing to catch any other one-liners.